An aircraft given as a folder quietly flies with the F-15's control entry, using its gains and envelope, and nothing in the run says so. There is also no way to make such a folder fly another aircraft's entry. For example, a copy of the F-16's folder cannot fly exactly as the F-16. A bare folder name in the current directory, one with no '/', is not recognised as a folder at all. We want a folder that names no entry to fly a neutral generic entry and to say so when it does. We want a folder to be able to name a known entry to fly. And we want a bare folder name to be found in the current directory.

Today `model_from_folder` takes only the path. It copies `*find_aircraft("f15")`, renames it to the folder, and hands it to `JsbsimModel`. So every folder inherits the F-15's gains and envelope without any notice. `make_model` treats a name as a folder only if it contains '/' or is "." or "..". A folder called "jet" in the working directory therefore falls through to the unknown-aircraft error.

I'll thread a choice of control entry, holding the entry name and whether to fly over the aircraft's own FCS, through `make_model` and `aircraft_model`. A `control_entry` helper resolves that choice. A named entry wins, and an unknown name is refused with the list of available entries. Otherwise a catalogued aircraft uses its own entry, and anything else uses `generic_control_entry()` rather than the F-15's. A `names_folder` check adds "a directory by this name exists" to the path test. The caller also needs a notice explaining which entry a folder flies when it named none. It should stay empty when an entry was named. I'd rather have a distinct generic entry than keep the F-15's, because an unrelated fighter's envelope is a surprising default. The notice matters because the default is now silent otherwise. The command-line tool needs matching options and must pass the choice to `aircraft_for`.

The existing folder test should change its working directory to the temp base and name the folder as just "jet". That exercises the bare-name lookup. It should check that `control_entry_name("jet", {})` is "generic", and that the notice contains "flying the generic one". It should check that the notice is empty when "T38" is named. It should also check that the loaded model's `max_load_g` equals the generic entry's. It must restore the working directory before `remove_all`, so later tests aren't left in a deleted directory. Level flight should still hold within 0.05 g.